When an audio bitstream filter (set via absf) rejects a packet during a copy run, the run should not fail outright. Without xerror, the failure should be logged as an error naming the filter, stream and codec, and the packet still written, so no audio packets are lost. With xerror set, the run should stop with that same message.

Today a bitstream filter failure is probably treated differently from decoding errors. The neighbouring test DecodingErrorsAreSkippedUnlessXerror shows the intended policy: tolerate and log unless xerror is set. A filter like mp3decomp refusing damaged MP3 packets in corrupt_middle.avi probably aborts the whole run now, or the packet is dropped silently. I want the same xerror split, but when only logging I want the unfiltered packet written rather than skipped. That way the output audio packet count matches the input, and a copy of a damaged file does not lose data just because a filter disliked some packets. The error path should produce one message of the form "mp3decomp failed for stream 1, codec copy: " followed by the libav error text. Both the logged case and the xerror case must use it, so the test can compare exactly.

The test runs corrupt_middle.avi through copy with absf=mp3decomp twice. With xerror, it checks that ErrorMessage equals the message. Without it, it checks that the run has no error, that the message appears at llError at least once, and that ffprobe's nb_read_packets for a:0 is the same in input and output. In the filter handling I need to check that the packet keeps its original data after a failed send or receive. I also need to check that the filter context does not stay stuck in a failed state for the packets that follow.